The C++ sources in the protocol code, its tests and the parser benchmark do not share one consistent layout. Include blocks in the benchmark are out of alphabetical order. One-line function bodies sit on a single line in some places and not in others. Long expressions and string literals wrap by hand in different ways, and trailing comments are aligned unevenly. This makes every diff noisy and reviews slower. I want these files laid out in one uniform style that a formatter can keep stable, with no change in behaviour.

The benchmark file is the one I'm working through here, and it drifts in small ways. Its standard includes are out of order: initializer_list and string_view sit above cstdlib. The replacement operator delete overloads put their bodies on the same line as the signature. The nicks and words tables in make_corpus have hand-tuned column padding that doesn't match what a formatter produces. The long 005 literal and the ns_per_line counter wrap by hand, and the lines computation in run sits on one overlong line. The other protocol sources show the same pattern. Examples are single-line constexpr helpers such as is_frame_breaker, is_ascii_letter and is_continuation, manual continuation indents, and a comment column in IrcMessage that is off by one.

The cause is simple: no single formatting rule has been applied across these files, so each edit picked its own wrapping. I'd rather reformat everything in one pass under a consistent style than patch a few lines by eye. Hand edits would drift again. A formatter-driven layout can be re-run and checked, probably in CI or a pre-commit hook, though that setup still needs a look. The style I'm targeting is a long column limit with sorted includes. It never merges short function bodies onto one line, and it breaks after an assignment's = before breaking inside the expression.

The main risk is accidentally changing meaning. String literal concatenation is the case to watch. The test cases that use "\x01" "ACTION" rely on the literal being split, so that the hex escape doesn't swallow the following letters. Those splits have to survive as separate adjacent literals on separate lines, never be joined. The 005 literal in the benchmark stays two adjacent pieces with identical text. Reordering includes among standard headers is harmless, since none depend on order. The project headers stay in their own block after them. The replacement operator new/delete must keep their exact signatures and noexcept.

Nothing else needs to change logically. Build configuration and the formatter config itself may need to land alongside this, so the layout is reproducible. I should check that any other files in the protocol directory get the same treatment, so the style is uniform rather than partial.

For verification, the existing ParseLine and EncodeLine tests are the right pin. They must pass unchanged, in particular the CTCP ACTION cases and the unsafe-character message text, which is now wrapped onto its own line but must stay byte-identical. The benchmark should build and report the same allocs_per_line as before, since the allocation-counting operator new is untouched. Running the formatter a second time should produce no further edits.